The ad views, AKWebView and its overlay AKActivationView, are always built by the ad slot in code. Nothing in the tests checks that an interface archive holding one of them is refused. That leaves a half-built ad view able to slip through unnoticed. We want a test that pins the refusal down.

This test file covers the ad utilities: bad-ad reporting, the URL connection and the web view, which runs under the headless driver. Nowhere does it check how AKWebView or AKActivationView behave when they are decoded from an archive. Both views get their parts only from the slot that creates them. A decoded copy would probably lack them, so the right outcome is refusal, not a partial view. The other view suites use a shared helper for this, tn_test::expectRefusedByArchives from UIKitTesting.h. I want the same check here. I won't write a custom decode test, because using the common helper keeps the ad suite consistent with the analytics, list and alert suites.

I'll add the UIKitTesting.h and AKActivationView.h includes. Then I'll add a plain TEST, named AKWebViewCodingTest. It goes outside the anonymous namespace and outside the fixture, since it needs no fixture state. It should assert that both staticClass() values are refused.